On Linux, screens designed with Tahoma render in DejaVu Sans. It is wider than Tahoma, so button captions overflow or get clipped. The substituted font should fit closer to Tahoma's metrics, so captions stay inside their buttons as the layouts intended.

Right now installFontSubstitutes maps Tahoma to DejaVu Sans first and Liberation Sans second. On a system with both fonts installed, Qt picks DejaVu Sans. DejaVu Sans is noticeably wider than Tahoma. The forms were laid out around Tahoma's widths, so button text spills past the button edges. Liberation Sans is narrower and sits nearer to Tahoma, so I only need to swap the order. That matches the order already used for MS Sans Serif. DejaVu Sans stays as the fallback for machines that lack Liberation. I'm leaving Verdana on DejaVu first, because Verdana is itself a wide face and DejaVu suits it. I'll add a short comment so nobody swaps the Tahoma order back.

Edge case: where Liberation Sans is missing, the behaviour is the same as today. A useful test would check that after installFontSubstitutes, QFont::substitutes("Tahoma") returns Liberation Sans first. A visual check of a form with long button captions would also help. Nothing else in this file needs to change for this.